When a takeoff drawing is loaded with page -1, meaning "ask which page", a multi-page TIFF does not reliably bring up the page chooser. Sometimes no prompt appears. Sometimes the prompt offers the wrong number of pages, because the count comes from whatever file the open-drawing dialog last previewed and not from the file actually being loaded. The estimator should always be asked to pick a page when the file being loaded has more than one. The choice should list exactly that file's pages, and the chosen page should be shown. Otherwise the estimator ends up taking off from the wrong sheet.

In TfrmAdvOSTakeoffMulti::LoadRasterDrawing, the "ask for a page" branch runs when iLoadPage is -1, nothing has been asked yet, and fOpenDialog->PageCount() is greater than 1. That same count is passed to OnSelectPageDialog. The open dialog's page count belongs to the file it last previewed, so it depends on how the load was reached. If the estimator browsed to a single-page file and the code then loads a two-page TIFF, the prompt never appears. In the reverse case the prompt offers pages that do not exist. The image that was just read already knows its own page count through InfoTotalPages(), so I will read that once into a local variable and use it both for the check and for what the dialog is told. A comment is needed to explain why the chooser's count is not used, because a later reader could easily switch back to it. The rest of the loop stays as it is: asked is set, chosen defaults to 1, iLoadPage takes the choice, and the loop continues to reload that page.

For a test, the existing wiring fixtures include a single-page plan and a file called TwoPages. I will add a two-page TIFF built with the shared imaging test helper, WriteTiff with a TiffSpec. Each page gets a different pixel pattern, so the pages are not identical. The test calls SetDrawingIndex(-1) so the open dialog has not previewed anything, then loads the TIFF with page -1. That is exactly the situation where the old count misleads.

The test hooks the real TdlgAdvSelPageL through WhenShown. It records NumPages(), sets sePage to 2, and clicks OK. Then it asserts that the dialog offered 2 pages, that LEADViewer shows the TIFF at PageNo() 2, and that the dialog's LoadedPageLEAD() also reports 2. This covers the count passed to the real dialog, the choice flowing back into the load, and the state both sides report afterwards.